When a report is printed or exported, the job is currently named after the owner's report title, so every report comes out under the same name. Each report should print and export under the name its menu item gives it, such as "Monday Schedule" or "Physician List". The owner's name should stay as the report title.

Layouts from reports::makeLayout carry a title, which is the owner's name passed in, for example "Pat Owner". Whatever name the print and export paths give a job probably comes from that title or something close to it. The result is that twelve different reports can't be told apart in a print queue or in exported file names. The fix is for each layout to expose its own job name, taken from the report's menu wording, and to leave title alone because the page header still prints the owner. The title could be overwritten instead, but that would lose the owner line on the page. So I'm adding a jobName() accessor, backed by a per-report name, probably in the report settings next to captionSuffix. The print and export code then needs to use jobName() and not title.

The test walks every ReportId from 0 to kReportCount and checks that jobName() equals the expected menu string in ReportId order. It also checks that title is still "Pat Owner". Because of that ordering, the names table has to stay in sync with the enum, and a new report will break the test until its name is added.